Today a port's stream services are attached to its egress interface, so anything else at the port has no way to reach them. Stream services describe the whole port, not only its transmit path, so the port itself should own this reference. The egress path must keep working as it does now.

Today the egress interface holds a non-owning PortStreamServices pointer, set through setStreamServices by DeviceStreamServices::activate. That pointer stays null until the device configures the port. transmitRequest calls egress on it after tagging and before enqueue. Because the egress interface holds the pointer and offers only a setter, the ingress side and any other code cannot reach it, which is the wrong owner. I move the pointer and its setter to EthernetPort, still non-owning and null by default, and add a streamServices() getter. transmitRequest then asks port_.streamServices() and calls egress only if the result is non-null.

I prefer this over keeping a second copy on the egress side, because one source of truth avoids stale pointers. The forward declaration in the egress header can go. activate now calls port().setStreamServices. The egress include in the device stream services file is probably no longer needed.

The existing test that the services act after tagging and before queueing should set the services through the port. Its ordering checks stay the same. The test should also still cover the case with no services, where the frame is only queued.